After a link-check batch finishes, the details and keywords files can stay marked as in use instead of being let go, which leaks open handles across runs. The run summary's write level can also fall back when a later bookmark needs no write, hiding earlier changes. Both should be fixed.

In LinkBatch::run, a lambda calls file.stream(), possibly raises summary.writeLevel to kLevelNotify, and resets lastCommit. It also calls database_.details().use() and database_.keywords().use(). Because it resets lastCommit, it is probably run again at each periodic commit, so every call adds another user to both files. The run probably releases each file only once at the end, so the counts never get back to zero. The fix is to take those two use() calls out of the lambda and make them once, just after the first file.stream() before the loop. The per-test scan and status line still find the files held open, and each file gets exactly one use to match one release. I still need to check that the release path really runs once per file and also on cancellation.

Separately, every found result overwrites summary.writeLevel with whatever storeLinkResult returns. If that is kLevelDone, a notify level recorded earlier is lost. I will keep the level only when it is not kLevelDone. An address that is not found still leaves the level alone. The test should check that bookmarks, details and keywords all report users() == 0 once run returns.